The disclosure section header icon gets a fixed 18-pixel minimum width. When the icon is a symbol or emoji drawn by a fallback font, its ink can reach past that width and get clipped, especially under large text. The header should keep the whole glyph visible and centred.

Right now DisclosureSection gives icon_ a minimum width of 18 and centres it. A glyph is laid out by its advance, but fallback symbol and emoji fonts often draw ink outside it: the bounding rect can start left of zero or end past the advance. A centred label that is only as wide as the advance cuts off that overhang. I want a kit helper, reserveGlyph, that keeps the 18 as a floor. It widens the label so the advance, centred, still has room on both sides for the ink. The needed width is the largest of three values: the floor, the advance minus twice ink.left(), and twice (ink.right()+1) minus the advance. This uses the label's own fontMetrics, so a larger font is accounted for. It only works if the label already holds its text, which is true here because kit::label sets it.

ScriptPicker sizes its badge disc from the bounding width plus 8, at 40 or 34 at least, inline. That belongs in the same text kit, so I'm moving it to a badgeSide helper. Its <algorithm> include can then go. A test should check that a glyph with negative left ink, or ink past its advance, gets a minimum width above 18. It should also check that an ordinary glyph stays at 18.